Every writer in the console that saves a file does so by first writing it under a temporary name in the target directory and then moving it into place. This covers the end-of-batch record, the daily export and the side files. If something already exists at that temporary name as a link to another file, the writer can write through the link. It may then overwrite or create a file outside the export directory. Each writer should instead produce a real, new file with the expected contents in its own directory, and leave whatever the link points to alone.

The writers work the same way. WriteEndOfBatchRecord names its temporary from the timestamp plus ".t", WriteExportFile uses the target's stem plus ".t", and WriteFileDurably appends ".tmp" to the target. The temporary is probably opened with an ordinary create-or-truncate call. That call resolves a link sitting at the name, so the bytes end up in the link's target. If the target is missing, the call creates it. The rename then moves only the link into place, not a file the console wrote. None of this depends on the contents; it comes from how the temporary name is opened.

One option is to fail when the temporary name is taken by opening with exclusive create. A stale temporary left by an interrupted run would then block every later write, so that is not what I want. I also want to keep the fixed temporary names rather than switch to random ones, because other code may know them. My plan is to remove whatever directory entry holds the name, which removes the link and not its target. Then I create the file exclusively without following links, and retry if something reappears. Because the file is now always newly created, the mode it is created with is the mode it keeps. I think WriteFileDurably should take an optional mode, so the config store can ask for 0600. That store holds passwords, and its call site needs updating to pass the mode.

The test plants a link at each writer's temporary name and runs each case twice: once with the link's target present and once with it absent. For every case it should check these things:
- the writer succeeds;
- the written file sits in the export directory and is not a link;
- the file holds exactly the new contents;
- a target that existed keeps its own contents;
- a target that was absent is still absent afterwards.